The routine that starts the unit into running mode handles every starting mode in one long block. The stopped and powered-off paths, entering run or power-off, and showing the navigation map at start are all tangled together. Each start path should be readable and changeable on its own, with behaviour unchanged.

Today the start-to-run logic probably lives in one large routine. It branches on the mode the unit starts from, logs the transition with an arrow string and a frame or view id, and at the end brings up the navigation map. I want to give each step its own protected member in this class declaration. That means a logging helper taking the arrow text and fid, one path for starting from stopped, one for starting from power-off, the two entry actions, and a navigation-map step. I prefer this to adding flags inside the existing routine, because the paths share steps in different orders and flags would make that harder to follow.

The navigation step needs a repaintUnder flag. On some paths the main window has to repaint beneath the colour-key page before the map is shown, and on others it does not. The map shown is the view that was asked for, and if none was asked for, the one already shown. The implementation file has to move the existing bodies into these members without reordering calls. A test should confirm that each starting mode produces the same log lines, page settings and repaint sequence as before.